The viewer finds game files only in the project folder and the two game archives, JKGOB and MOTSGOB, set in the Options dialog. Models, animations and textures from mods or loose folders that live elsewhere cannot be found. Users want to keep a list of extra search locations, folders or archives. They should be able to add, reorder and remove entries in Options. The list should be saved with the archive paths and read back at the next start. The editor Talmek's settings, which override the archive paths, must leave this list untouched.

Today the settings header describes two settings only, JKGOB and MOTSGOB. ReadSettings fills them from the program's store and then, when the editor Talmek has a store, replaces them with its JKDIR and MOTSDIR joined to "Resource\res2.gob" and "Resource\jkmres.goo". SaveSettings writes the two values back. Nothing holds a list of further locations, so the lookup code and AllKeysFor have nowhere to read one from. A third global, SearchPaths, a vector of strings, is the natural fit. I'll store it as a string list under its own value name beside "JKGOB" and "MOTSGOB". I'll put that name in a constant, kSearchPathsValue, so the reader, the writer and the tests agree on it.

Storing the list as one joined string would be the shortcut, since ReadString already joins a list with ", ". But paths can contain commas, so a real QStringList is better. An INI file keeps a one-entry list as a plain string, and toStringList reads that back as one entry. A missing value reads as empty. I'll drop empty entries so a blank line never becomes a search location. The editor override stays limited to the two archive paths, and the header comment should state that. SaveSettings writes the list before sync. A write failure still raises the existing 'JKGOB' message, and I'll leave that as it is.

Beyond this header, the Options dialog needs a list with add-folder, add-archive, up, down and remove buttons. Test fixtures that clear JKGOB and MOTSGOB must also clear and restore SearchPaths. The lookup fixtures should also clear and restore ModelArchiveDir. The AllKeysFor comment should say where search locations fall in its order. A test should pin down several things: adding, reordering and removing entries, and that a duplicate is selected rather than added twice. It should also check that OK stores the list, that it reads back despite an editor store, and that cancelling keeps the old list.